Several test files each carry their own small helper for reading a whole file into a string, and sometimes one for writing bytes to a file. They go by different names (fileText, slurp, spill, readFile, writeFile), and some tests open streams inline instead. Not all of them open files in binary mode, so what they read or write can depend on the platform's line-end handling. The export tests need a single shared way to read and write test files byte for byte. Checks of CR LF line ends and unchanged secret files must not depend on how a stream happens to be opened.

Right now the export test file defines a local fileText that opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It uses this to check the vCard output: line length, CR LF ends, the FN and UID values, and that a file reached through a symlink keeps its content. The test that writes "secret.txt" does it with a plain std::ofstream and no binary flag, so its write side differs from its read side. Other test files repeat the same thing under other names (slurp/spill, readFile/writeFile, inline ifstream code in the database and desktop-shell tests). The problem is duplication plus small, silent differences in open modes.

I'll move everything onto the shared testsupport helpers in test_files.h: readBytes for reading and writeBytes for writing. Here that means including the header, swapping fileText for a using-declaration of testsupport::readBytes so the call sites stay short, and writing the secret file with testsupport::writeBytes. I could keep fileText as a thin wrapper over readBytes, but that would keep one more name around for the same job. A using-declaration reads the same at each call and points straight to the shared code. The table-test header does the same for littleEndian, littleEndianBytes and readLines, so all of these helpers end up in one place.

Edge cases to keep in mind: readBytes has to stay binary, or the 75-octet and CR LF checks in AnExportedBookComesBackAsTheSameEntries would measure translated text. It should also return an empty string for a missing file the way the old helper did, so a failed export shows up as a failed assertion and not as a crash. I should check that before relying on it. writeBytes must truncate, because the playlist and table tests write over files that already exist. The symlink test depends on writeBytes writing "secret" exactly and on readBytes reading secret.txt by its own path, not through the link. The include of <fstream> in this file may no longer be needed; I'll check whether anything else in it still uses streams before I remove it.

There is no new behaviour to test. The existing expectations stay exactly as they are: the propertyValues results, the five distinct UIDs, the replaced link, and the "BEGIN:VCARD\r\n" prefix. If they all still pass with the shared helpers, that shows the helpers keep the old byte-for-byte semantics in this file.